A report that calls a reading stored procedure once per object, such as the amount report's call per client, is slow. Each call opens and closes its own read transaction against the server file, so it pays file locking, a hot-journal check by path and a change-counter check every time. I want a run of such calls to share one read transaction. Results must never be stale, and other writers, whether in this process or another, must not be held out for long. Callers outside a run must see no difference, and InTransaction must stay false.

Today TOraSession opens a read transaction for each procedure call and ends it when the call returns. When a report calls a read-only procedure once per client, the fixed cost of each of those transactions is a large share of the work. That cost is the file lock, the hot-journal probe by path and the change-counter check. SQLite already lets a connection keep a read transaction open, so the saving is to keep the call's read open after a call that changed nothing. The next call then reuses it. The need is real but scoped: only a run of reading calls benefits, so the caller has to ask for it. A scope object, TOraKeptReads, does the asking and nests through a counter, m_keepReads. It holds a QPointer because the session can die first, and a null session is allowed so callers like the report's Prepare can pass GetMainProc()'s session without checking it.

Correctness limits when a read may be kept. In WAL mode another connection can commit while we read, and a kept snapshot would show stale rows. So KeepRead refuses when ServerFileInWal is true and keeps reads only under a rollback journal, where no one can commit while we hold the shared lock. The cost moves to the other writers instead, and I let them in again by several means. A kept read older than 50 ms ends at the next call or statement, which keeps another process's writer inside its busy wait. For sessions in this process, I replace the plain busy timeout with a BusyWait handler. It first ends the kept reads of the other idle sessions, then waits as SQLite's timeout does. PostKeptReadRelease asks the event loop's next pass to end the read, so a message box shown mid-run holds no lock. BeforeStatement ends the kept read before a writing statement outside a call, because such a write always started from no lock. An explicit transaction step and the end of the last scope also end it. EndKeptRead is a commit of nothing, and it is a no-op when nothing is kept.

I choose this over simply wrapping the run in an explicit transaction. That would make InTransaction true, change commit and rollback semantics for temporary lists, and turn the session's reads into a write-capable transaction for the whole run. A kept read stays invisible to the outside.

One behaviour changes, and I document it in the header. A call that writes inside a kept read upgrades to a write transaction. If another connection holds the write lock at that moment, SQLite returns "database is locked" at once instead of waiting. Any call that reads before it writes already behaved this way. The report's Prepare sets up the scope around CountDataCallback. The report's dataset also changes to TReportLinesDataSet, and the benchmark gets an argument that compares per-call reads with kept reads.

Tests should check several things. A second connection's commit becomes visible after the 50 ms age limit or after the scope ends. InTransaction stays false while a read is kept. Nested scopes keep the read until the outermost one ends. A writing statement outside a call ends the read. A second session of this process can write while the first one is idle with a kept read. WAL mode keeps nothing. A destroyed session does not crash the scope's destructor.